The preset-manager tests each keep their own private copies of the message-loop helpers. Each one forward-declares JUCE's internal dispatch step, keeps a drain-the-queue helper called settle, and in one case keeps a poll-until-condition helper. Both files also carry a namesBelow helper that nothing seems to use. Meanwhile a shared helper header already provides the same behaviour to other tests. The duplicates drift apart, and the xdotool-driven tests copy a settle-for-a-while loop of their own. I want all of these tests to use one shared set of message-loop helpers, with no change in what the tests check.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself in a juce namespace block. A comment explains why: runDispatchLoopUntil needs modal loops, and the product keeps those off. The fixture then builds two static helpers on top of it. settle() calls the dispatch step until it reports nothing pending. pollUntil() keeps dispatching until a condition holds or about 5000 ms pass on the millisecond counter, sleeping 1 ms whenever the queue is empty. The fixture also defines namesBelow(), which collects the unique names of an item's sub-items. A second preset test file has the same forward declaration, the same settle() and the same namesBelow().

These copies are not needed. The shared MessageLoop.h header already offers deliverPendingMessages() and deliverMessagesUntil(condition), and its comment on the latter says it "runs the message loop until the condition holds, or gives up after a generous while". That is the same contract as pollUntil. The simplest path is to include MessageLoop.h here and in the sibling file, then delete the local declaration and helpers. Every settle() becomes deliverPendingMessages(), and the one pollUntil in the cross-thread mark test becomes deliverMessagesUntil. I could keep settle() as a thin wrapper, but that would just keep two names for one thing. The header's forward declaration of the JUCE internal should be the only one, so the local namespace juce blocks go too.

The call sites to convert in this file are the next/previous button test, the missing-path test, the save test, the cross-thread mark and reload test, the delete-only-preset test, and the favourites test that switches the star through the shared value. Each one drains the queue after an action whose effects arrive asynchronously, such as a button click or a value listener. For those, draining until empty is enough. The cross-thread case is the one that really needs polling. The mark is set from a joined std::thread, so the label update may only show up after the queue has had more work. That is why it must use the timed condition variant and not a single drain. I need to check that the shared deliverPendingMessages loops until nothing is pending, like settle did. Its loop body is not visible to me here, so that still needs a look.

namesBelow looks unused in both files. I will remove it, and if the compiler finds a caller, that caller will point to whichever copy should move into a shared helper.

Alongside this, the xdotool-driven tests have two identical settleFor loops that differ only in how long they wait after the command. I will move settleFor into MessageLoop.h. It runs the loop for the given milliseconds and sleeps 2 ms when the queue is idle, so real X events get handled. The xdotool wrappers then call a shared runXdotool(arguments, delay) from RealInput.h. That keeps each caller's own delay: 120 ms in one file and 150 ms in the other. The ASSERT_EQ on the std::system result has to live in that helper now, and I should check that it still reports the failing arguments.

No new tests are needed, since the existing assertions are the specification. After the change, the same tests should pass with the same expectations. The most sensitive one is the test where a mark from another thread shows up in the label and reload clears it. It must still see "*Deep" within the timeout, and then "Deep" after reload. The full-disk and read-only tests also rely on draining the queue before they check writeFavoritesIfChanged and the errors shown in the window.